The source formatting is inconsistent with the project's formatter. Some declarations pad names into aligned columns and others do not. A few lines run past the column limit, and one wrapped call would fit on a single line. Template headers sometimes share a line with the function they introduce. Running the formatter over the tree produces churn in unrelated edits, which makes reviews noisy. The wanted outcome is that every affected file matches what the formatter produces, with no behaviour change, so later diffs only show real edits.

The editor window source hand-aligns a few declarations into columns, such as windStrengthText and the kPaletteColumns/kPaletteRows constants. One mode-tip string literal runs well past the line limit. The Combo template is declared on the same line as its function. Headers for the level editor state, the matrix stack, the shader registry, and the console helpers also align names into columns. The enemy source wraps a DrawTextAtWorld call that fits on one line. The cause is probably that the formatter config no longer aligns consecutive declarations and now breaks template declarations onto their own line. Code written before that setting changed, or edited by hand, has drifted from it.

The simplest fix is to run the formatter and accept its output rather than hand-edit spacing, so the files match the tool exactly. There are two places where output matters beyond whitespace. One is the long Erase tip string, which I split into two adjacent literals, "...Delete Tile " and "(All-Layers)". Adjacent literals concatenate, so the text stays identical as long as the trailing space stays on the first piece. The other is that the kind-name table and its test array get column alignment for their brace-initialised entries. The order and contents of both stay exactly as they are.

Nothing semantic should change. The existing test KindNamesFollowTheTable already pins some of the name table entries after the reflow. I would also check that the Erase tooltip still reads as one sentence, and that everything still builds.